The language picker can hang the program: if the language folder holds a named pipe, a device or a socket whose name ends in ".lug", the scan lists it and the program blocks trying to read it. Only regular files, or links to them, should be listed. Language files are also read more often than needed: each request for a language's name reopens and rereads its file, and loading a language reads it again. When a language file cannot be read, the user gets an empty table with no word of why. Each file should be read once, and a failed load should report which file failed and why.

Today `CFileList::ListFiles` stats each child and skips it only when `stat` fails or the result is a directory. Anything else with the right suffix goes on the list, including FIFOs, character devices and sockets. Reading a FIFO with no writer blocks, so a stray pipe in the language folder is enough to freeze the program. Accepting only what `S_ISREG` reports is the narrowest fix. Because `stat` follows links, a symlink to a real `.lug` file is still listed. I'll also update the `ListFiles` comment in the header to say so.

`CLanguageTable::GetLanguageName` builds a fresh `CIniFile` on every call and reads key 8888 of the "App" section. A menu that lists every language therefore rereads every file each time it is drawn. `LoadLanguage` reads the section through a second `CIniFile`, then the name may be read once more. I'll keep one name slot and one known flag per file index. `ScanLanguageFiles` will size and clear them after `Truncate`, so they live exactly one scan. They must be `mutable`, because `GetLanguageName` is const.

`LoadLanguage` will read the file once through `kv::Profile`. It fills the keys and texts from the section, reserving space first, and records the name from the same profile. Going through `Profile::Load` also brings the file size limit and a `FileError`. From that I can build `m_strLoadError` as "path: reason", which `GetLoadError` returns; it is cleared at the start of every load, so the built-in table leaves it empty. I could have kept `CIniFile` and added a separate error query, but that would mean a second open of the file. That is the very thing I'm trying to remove.

For the edge cases, indexes past the last file name the last file, so the cache slot is `min(index, count - 1)`. I also check the slot against the vector's size in case the vectors are out of step with the file list. When no file was found, a non-negative index now loads nothing at all; before, it built a `CIniFile` on an empty path. When the name key is empty, I fall back to `GetLanguageFileTitle`, the same as before. One thing to note: a load that fails still marks the name as known, using the file title. That title then sticks until the next scan, and I'll probably want to check that callers can live with it. The entry-appending calls after the load are unchanged.

Tests should pin down the following:
- A FIFO named `x.lug` in the folder is not listed, and the scan returns.
- A symlink to a regular `.lug` file is listed.
- `GetLanguageName` matches key 8888, or the file title when that key is blank.
- A second call does not reread the file; deleting the file after the first call should still return the cached name.
- A rescan clears the cached names.
- After `LoadLanguage`, the name comes from that same reading.
- An unreadable or oversized file leaves an empty table and a `GetLoadError` that starts with its path.
- Loading the built-in table clears that error.